The kitchen views do not yet tell the game which painted object is under a given point. The tap, water, wash basin, dish cabinet, range hood, stove, stove cupboard, counter, scissors and open cupboard doors should each answer clicks exactly where they appear, following their painted outlines. Shadows and nearby decoration such as the towel should not answer. The wall view's dish cabinet should also show the green teapot seen up close. The stove close-up needs a back guard, and the scissors should be drawn large enough to pick out easily.

Right now every painter in this file draws straight to cairo and says nothing about what it draws. The id pass can only learn what each pixel belongs to if the drawing of each object is tagged while it happens. The header for that mechanism is already used elsewhere, so I include it here and bracket each object's drawing with an `ObjectScope` for its `obj::` id. I prefer this to keeping separate hit rectangles. Hand-kept rectangles would drift from the art whenever a shape moves, and they can't follow a rounded basin or a slanted door.

Some objects are drawn by a helper that is used in more than one view. In those cases the scope goes inside the helper. `tapBody`, `waterStream` and `dishCabinetFront` each open their own scope, so the tap is tagged the same on the kitchen wall and up close. On the wall, the tap and stream sit inside the sink's scope. I expect the inner scope to win for its own pixels, but I still need to check how nesting resolves in the id pass.

`kitchenCounter` is the awkward one, because one routine paints several objects one after another. When it draws with the hood, the chimney and hood are `RangeHood`, the splashback tiles are `Stove`, the cupboard body is `StoveCupboard`, and the worktop and hob are `Stove` again. When it draws without the hood, which is the corner seen from the entrance, the body is plain `Counter`. Nesting blocks would be clumsy for this. A `std::optional<ObjectScope>` that I `emplace` for each part works better, since emplace destroys the old scope before building the new one, so only one is ever open. I use the same pattern in `paintKitchenWall`, where I `reset` the sink scope before the towel rail so the towel answers as wall. I use it again in `paintStove` for the hood underside.

Shadows are an edge case. The `floorShadow` under the scissors is drawn before their scope opens, so clicking the shadow doesn't pick them up. When `s.taken` is set, no scissors id is emitted at all. The open-door scopes in `paintStoveCupboard` and `paintDishCabinet` run to the end of the function, so everything painted after them counts as the door. That matches their role as the way back to the overview.

Some of the art needs to change alongside the tagging. I pull the teapot out of `paintDishCabinet` into a `teapot` helper, sized by belly half-width from its base. That lets me put a small one beside the plates in the wall view's cabinet, shifting and shrinking the dish stack to make room. I check that the parameters reproduce the close-up, with the belly centred near 270 and the spout stroke 12 wide. The stove close-up gets a steel back guard behind the hob so the stove has a solid area to click. The scissors scale goes from 0.58 to 0.7.

A test should render the id pass for each of these views and sample a few points. The tap spout should read as tap, and the basin rim as sink. The towel should read as no object. The scissors' shadow should not read as scissors, and neither should anything once they are taken. The hob should read as stove and the counter body as stove cupboard. Sampling the entrance view's kitchen corner should give counter. A visual check that the close-up teapot hasn't moved would also be worth pinning down.